Two filter problems in the memory table need fixing. First, when a filter or sort text is rejected, the table should stay exactly as it was: the previous filter text, the Filtered flag, the sort order and the visible rows all unchanged. After a bad sort text, closing and reopening the table must still work. Second, a filter that reads a calculated field must see that field's value for the record being tested, not for some other record. This applies to the OnFilterRecord handler, the Filter text, and the extra filters the grid adds for its column filters.

Both behaviours are contracts on the memory table's public surface, so I want tests that drive them only through that surface. They are SetFilter, SetFiltered, SetSortOrder, Close and Open, plus AddExtraFilter and RemoveExtraFilter reached through IMemTableEh, which is what the grid uses. I suspect the current code stores the new text before it compiles it, or sets the flag before the compile succeeds. A refusal would then leave a half-applied state: a filter text that can never compile, Filtered reporting true, or a sort order that makes the next Open throw. The fix has to compile first and commit only on success.

There is an edge case in the first test. Setting a broken filter such as "Qty >" while the table is not filtering should compile nothing, so it is accepted and all 5 rows stay visible. The refusal only comes when SetFiltered(true) tries to use that text, and Filtered must then still be false. With a working "Qty = 3" in force, a broken "Qty >>" must throw. Filter() must still return "Qty = 3", and a Refresh must still show IDs 1 and 4. For sorting, a rejected "Qty foo" must leave SortOrder at "Qty". A Close and Open afterwards must succeed and give the Qty order 2, 3, 5, 1, 4.

For calculated fields, my guess is that the filter evaluates while the field buffers still point at the cursor's record. That would make calculated values stale unless they are recomputed for the record under test. I want to check all three routes separately, because they probably reach the record through different paths. The first is a handler that rejects the record whose bt1String is "cond 2". The second is the filter text bt1String = 'cond 2'. The third is an extra filter on bt2String = 'act 0/3', which should keep only the third record. EventsTable with three appended pairs gives records that differ in these calculated values, so a filter reading the wrong record shows up as the wrong set of bt2 values.

The tests should also pin down cleanup. Clearing the handler and turning filtering off must restore normal behaviour. Removing the extra filter must bring all three records back, so the grid's column filters do not leave state behind.